When the settings file holds a broken placement for one of the views or the editor, the window comes back unusable. It may have no area, be larger than any screen, lie far to the left, or have its title bar above the screen. Users then cannot see, grab or resize it, and the bad rectangle is written back on exit, so the problem survives every restart. Each window should come up visible, no smaller than the view's drawing needs and no larger than the work area, with its title bar reachable. The corrected placement should then be stored.

Today the placement keeper takes the stored rectangle almost as it is. The only correction the tests pin down is in RectanglesBeyondTheScreenMoveBackInside: a side view that reaches past the right screen edge is shifted left until its right edge meets the screen edge. Nothing stops a zero-area rectangle such as 300,300,200,200. Nothing limits a 100000-wide one or catches a left edge near the bottom of the int range. A top above the screen passes through as well, and because the keeper stores what the window has on close, the damage persists from run to run.

The top and side views draw a fixed design, so their lower bound is the design size, not just "positive". I want each view's design size known in one place and passed in where createWindows attaches the keeper, as a new argument to attachPlacementKeeper and on to TLMDForm. The editor has no design size, so in the test I only ask that it is at least 1 by 1. I prefer this to hard-coding minimums inside the keeper, which should not know about particular forms. I also prefer it to a widget minimumSize, which would not fix what gets stored. The upper bound is the available work area, not the full screen geometry. Position is then fixed so the top is not above the screen top, the window reaches at least kReachableTitleWidth past the screen's left edge, and its left does not pass the screen's right edge. Those are exactly the assertions I will make.

Raising the floor breaks the existing tests, whose rectangles are smaller than the designs. Form5 at 500 by 400 and Form6 at 400 by 300 would now be enlarged, so I move the stored rectangles to sizes that stay valid as given. The top view becomes 550 by 550 at 100,50. The side view becomes 500 by 400, and the off-screen case becomes a 500 by 400 window that comes back to screen.width() minus 500. The bad-field case with a non-numeric flags field gets a taller rectangle, and its expected frame becomes 590 by 550. The show-state test uses 40,30,590,590 for the view. The X11 test needs the same bumps, and its colour cover must fill whatever size the window ends up at. Its stored helper now returns std::string so it can be streamed into failure messages.

Edge cases I want covered are each of the broken forms on its own. The side view and top view each get a rectangle with no area. A huge top view must be cut to the work area. A far-left top view at -2147483000 must not overflow when I compute its right edge. A side view with both top and bottom far above the screen tests the title bar rule. An editor rectangle of 10,10,10,10 needs the generic positive-size floor. The work happens while the window is restored, so it covers a window shown through Button5Click as well as through the hitbox action.

The new test, BrokenStoredPlacementsComeUpUsableAndAreStoredHealed, loops over these cases. For each it writes the one entry, creates the windows, shows them, and checks visibility, the size floor, the work-area ceiling and reachability. After destroyWindows it parses the stored value back with dm::parsePlacement. The outer rectangle of that value must equal the frame that was on screen, which proves the healed placement, not the broken one, is written back. No error box may appear, since a broken geometry is not a parse error.

What still needs a look is that the view design sizes really are at most the new test sizes. I also need the X11 frame handling, with settled margins and the remembered normal outer rectangle, to keep the stored value equal to the shown frame under a window manager.